When a job's log file opens but its first lines cannot be written, as on a full disk, an empty log file is left behind. A line lost partway through still ends with "Log file '%s' closed." Failures like these should show in the window and in the job's result, so users know the file is incomplete.

Today `OperationLog::begin` opens the file and writes "Log file '%s' opened..." and "Start Time: %s". Only a failed open falls back to the window with "Can not open log file '%s'." `end` reports "Can not close log file '%s'." only when the close itself fails. A write error on a line is probably ignored, so a log can lose lines and still report a clean close. If the opening lines already fail, which is likely on a full disk, an empty file stays on disk. The job that owns the log has no way to learn that its log file is unreliable.

I plan to keep a `lost_` flag that `write` sets when a line does not reach the file. `end` then reports the close message whenever that flag is set or the close fails. A `troubled_` flag, exposed through `troubled()`, lets callers mark the job's result. In `begin`, if the first lines fail, I close and delete the file and report the open failure instead. A small `say` helper can format these path messages. Callers that build job results still need a look so they check `troubled()`. Tests should cover a failed open, a failed first write that leaves no file and sets `troubled()`, and a lost mid-log line that yields the close-failure message.